The hostile-server test checking that late and unasked answers are not taken for the next exchange's answer is racy. Its stray baud answer is sent but may reach the device only after the next exchange has begun. The test should check the intended case every run, without depending on timing.

Right now the test has the fake server send a stray SET-BAUDRATE answer (1234) and then immediately calls SetCommState(Line(57600)). Nothing ensures the device has read the stray before it sends its own request. If the stray arrives after that request, it looks exactly like a server answering the new baud request with 1234. The test would then be checking a different situation, and its GetCommState check can fail or pass by luck. A sleep would only narrow the window.

The server's stream arrives in order, so I can put something observable behind the stray: a NOTIFY-MODEMSTATE carrying CTS. I then wait with WaitUntil until GetCommModemStatus returns 0 and reports exactly kMsCtsOn. Once the device has seen the notification, it has also read the stray before it, so the 57600 exchange begins after the stray is in. I use ASSERT_TRUE on the wait so a timeout stops the test instead of running the exchange on a false premise. The rest of the test, the 57600 exchange and the GetCommState check, stays as it is.